The empties review's "Add" keeps its own copy of the replan outcomes and pre-checks the plan row before asking for a replacement. This duplicates what the replan already decides. The review should report the replan's own outcome directly, so the two cannot drift apart.

Today the header declares a separate enum, EmptiesAddOutcome, with the same four cases as ReplanResult::Outcome: Planned, PlanGone, JigGone and AlreadyReplaced. addReplacement first reads jig_id and replaced_by itself and returns early on a missing row or an existing mark. It then switches the replanjig outcome back into its own enum. That is a second check of the same facts, and a second enum that has to be kept in step. The tests already show the replan refuses a marked row when it is asked for that row directly. So I can drop the pre-check, set replacesPlanId, and return replanjig(...).outcome unchanged.

The header then has to include the replan header and change both the addReplacement and emptiesAddMessage signatures. The callers need updating too: the tests and the stress outcomeName. The tests should pin down these outcomes. A missing plan id gives PlanGone. A deleted jig gives JigGone. A second Add, from either station, gives AlreadyReplaced and writes no rows. Each non-Planned outcome still has a message.